The formatting across the sources and tests is hard to read and inconsistent. Multi-line lambdas start their body flush against odd columns, with the closing brace and parenthesis glued onto the last statement. Tiny lambdas and one-statement functions are spread over several lines, while some conditions, initialiser lists and string constants run far past the usual line length. I want the whole tree, both the editor code and the tests, to follow one consistent, readable layout. Behaviour must not change. Reviews get easier when formatting noise stops drowning out real edits.

Right now the lambdas in this file come out badly. In showMessageBox, the callback passed to enterModalStateUntilEnded opens its brace on a line of its own. Its body is then indented less than that brace, and the closing "});" sits at the end of the callback call. The chooser callback in chooseFile has the same shape. The one-line callAsync that calls juce::Timer::callPendingTimersSynchronously is split over two lines for no gain. At the same time, the wasClosedByRequest condition in messageBoxCallback stays on a single long line, and windowIsGoing takes four lines to return one expression. The test files show the same pattern: waitUntil and runMessageLoopUntil predicates broken into three lines, long event-name vectors packed past the margin, and runMessageLoopFor spelled out over four lines.

This looks like the result of the formatter settings rather than anyone's hand. A hand fix of this one file would drift back the next time the formatter runs, so the fix belongs in the formatting rules, followed by a reformat of every affected file. I want short lambdas and short function bodies kept on one line. Longer lambdas should get a body indented under their own brace with the closing brace on its own line. Lines over the limit should break at operators or after an opening parenthesis, and aligned initialiser lists should be laid out as columns. Those rules live in the project's formatter configuration, which still needs a look to confirm which options produce this layout.

The one thing that must hold is that nothing changes in meaning. The lambda captures stay as they are: callback, owner and ownBox in one, answered and chosen by reference in the other. The conditions keep their order and short-circuiting, and the boolean expression in windowIsGoing is untouched. In the test files, the long deletedText literal moves to its own line but stays one literal with identical text. This matters because the tests compare it against what the editor shows. The event-name vectors keep their entries and order, and only the column layout differs. The comments stay put as well, including the ones in showMessageBox about the timer thread and about boxes being replaced.

Because the change is layout only, no new test applies. The existing suite should build and pass unchanged, notably the TonewheelUpload tests, which depend on the exact texts and on the message-loop helpers. I would also check that running the formatter a second time over the tree changes nothing. That shows the rules are stable and keeps later edits free of formatting churn.